Loading a mesh part builds every frame's triangle list and then computes each frame's bounding sphere in a second full pass over all frames. By the time that second pass reaches a frame, its freshly built triangles have long been pushed out of cache, so large multi-frame models pay for reading every corner from memory twice. I want a way to build the triangles and bounds together, one frame at a time. The result must be the same: identical lists, centres, radii, render list, colour flag and version count as building and then bounding separately.

Today MeshObject::compute_bounds bumps triangles_version once and then, inside its own loop over frames, does everything. It zeroes the centre and radius, moves on to the next frame leaving the origin with radius 0 for an empty list, and otherwise averages the corner positions. The radius is the largest distance from that mean, and a squared distance at or below ZERO_LENGTH_SQUARED counts as zero. Because all of this sits inline in the loop, nothing else can bound a single frame. So a builder that wants to bound each frame right after filling it has to copy the maths or run the whole second pass.

I'll move the body into a free function, compute_frame_bounds(MeshFrame&), declared in the header. compute_bounds then becomes the version bump plus a loop calling it. The empty-list case becomes an early return instead of a continue, and the arithmetic stays in the same order, so the floats come out bit-for-bit equal. I want one implementation rather than a copied one, so that the fused path can't drift from the separate one.

MeshObjectX then gets build_triangles_and_bounds. It builds each frame's triangles and bounds that frame immediately. It adds 2 to triangles_version, matching the two bumps of build_triangles plus compute_bounds. With zero frames it falls back to compute_bounds, because build_triangles returns without bumping in that case. The render-list copy and the colour flag move into a shared helper so both build paths finish the same way.

A test should build one copy the two-step way and one copy fused, with frames that include an empty one. It should compare versions, has_colours, the render bytes, each frame's triangle bytes, and the exact radius and centre. It should also check that some radius is nonzero, so the comparison isn't trivially between zeros.